The test meant to prove that the application's forms are created in a fixed order does not check the order at all. It calls the whole startup entry point, then only checks that each form exists and carries the right object name. If someone reorders the creation code, the test still passes. I want it to fail when the main form, params, preview, about, info, advanced params, hands and auto forms are not built in that sequence. It should still confirm the main window's title, its run-window frame and its size. Startup order matters because later forms rely on earlier ones.

Today the test calls Main() and then walks the eight form pointers, asserting each is non-null and that its objectName matches the expected name. It also checks MainForm's window title, its size of 611 by 377, and the WorkFrame's name. Nothing in that loop depends on when each form was built, so the test name promises more than it checks. Main() probably also does more than build the forms, so I narrow the call to CreateForms() and test only that step.

To see the order I install an application-wide event filter for the length of the test. It records a running counter whenever a watched object gets a QEvent::Create, and maps each object's address to that counter value. I rely on each widget sending itself that event from its constructor; I should confirm that this holds for every form type here. An address can be freed and reused, so the map keeps the latest position for an address. Since the forms are still alive when I compare, that is the value I want. The filter is removed in the destructor so it cannot leak into other tests. I prefer this to checking the order of children or adding hooks in the forms, because it leaves production code untouched.

In the loop I assert that every form was seen by the watch. Then, from the second form onward, I check that the previous form's position is strictly lower, naming both forms in the message. For MainForm I keep the WorkFrame and title checks, but I check the size only after show(). Once Main() is no longer called, the window is probably never shown, and its final geometry may not settle until then. The test should pin down all three: the strict order, each form's name, and the main window's shown size.